Decoding always produces 0xAARRGGBB words in the machine's own byte order. Callers that hand the pixels to a canvas ImageData or a GPU upload need red, green, blue, alpha bytes, so today they must swizzle every pixel themselves. Every decode entry point, the open-file decode included, should be able to write that byte layout directly.

Right now BitmapFile::decode takes a Pixel* and passes it straight to detail::decode_source. That function checks the buffer and then converts into 32-bit ARGB words. The only layout it can write is the native-endian Pixel, so any caller that wants RGBA bytes has to convert afterwards. The wasm decode export probably has to do that today as well. I'll give decode_source a PixelOrder and change the buffer to void*, because an rgba8 buffer is a byte array, not an array of Pixel. The member function then only widens its signature and forwards the order. The public header decides whether it gets a default.

Switching to void* loses the alignment that Pixel* implied. check_buffer therefore has to reject a buffer that does not start on a 4-byte boundary. It should do that with its own message, before the general size complaint. make_plan now needs to know the order, and it has to run before the run-length branch as well, since that branch needs the plan too. An order value outside the enum should fail with bad_buffer. decode_image keeps argb32.

Tests should cover these cases:
- an rgba8 decode comes out as byte-for-byte RGBA on any host;
- a misaligned buffer fails and nothing is written;
- RLE files honour the order;
- BitmapFile::decode gives the same result as the in-memory decode.